Reading a records array from a block source is slow and can use too much memory. Even when the input guarantees that the declared number of records follows, the reader grows each array step by step instead of sizing it once. It also has no limit on how much memory a whole read may take: a small, highly compressed file can declare huge arrays, or more items than the writer ever produces, and the reader accepts them.

Wanted:
- When the input backs a count, the array is sized exactly once. When it does not, the array grows as records arrive and never past its count.
- A count can be held to the most that the writer ever makes of that item.
- Charged element memory is held to a limit that the caller sets over the whole read.
- Content the user chose is not counted against that limit.

Today `Count(recordsPerElement)` rounds the count and requires it to be non-negative. It also requires it to be at most the remaining records divided by `recordsPerElement`. `Elements` then reserves space only for what the records in hand can hold. That keeps lying counts cheap, but it has two costs. A file whose `MostLeft()` is exact still pays for repeated growth. And nothing bounds the total memory: a count can be fully backed by records and still be absurd for the item. With a compressing source, those records cost the attacker almost nothing on disk.

I want three things to be true of every count before anything is allocated. It must still fit the records left. It must keep to a per-item rule: the records per element, the most allowed, and whether it is charged. And, when charged, its elements' memory must fit what a reader-wide limit leaves.

For reservation, I'd rather have the source say whether its bound can be trusted than guess from `MostLeft()`. A file (exact) or a zlib stream (a fixed multiple of its bytes) can say yes. Any other bound defaults to no. When the source says no, capacity grows by at least doubling or by what is in hand, capped at the count. A span always backs counts.

The rule needs a flag for content the user chose, such as a model or its points. That content is bounded by the records that follow, not by the memory limit, so a well-compressed model still loads. The memory check should fail with a message naming the limit. The "most" check gets its own message, so the two failures can be told apart.

In this test file, `BlockSource` needs to report that it backs counts exactly when it was built without an artificial `mostLeft_`. That is when `MostLeft()` returns `records_.size() - pos_`, which is exact. The project-file reader will have to pass rules instead of record counts, and charge the UTF-8 bytes of its strings. Its `Vec` should also drop the old value before reading, so an item stored twice is held once. The real file and zlib sources still need a look, to report that they back counts.

The first test writes 1000 doubles and a 300-code-point string and hands them out in blocks of 64. With the exact source, both capacities must equal their sizes exactly. With a bound of 2^40 that backs nothing, the sizes must still be right and the capacity must not pass 1000.

The second test writes two arrays of four "ab" strings. It reads one array, then checks the second array's size and the prefix of the error. It covers five cases:
- A most of 4 passes.
- A most of 3 fails with "count is larger than the program makes".
- A limit of exactly two arrays' worth passes. One array's worth is four string objects plus their code points at 4 bytes each.
- One byte less fails with "its arrays need more than".
- The uncharged rule passes with a limit that equals only the two arrays' code-point bytes, so the string objects themselves take nothing from it.

The limit is applied only when a case sets one.